When a process dies in the middle of a write, it can leave a record on disk whose keys never reached the index files, or an index file that is torn. Later runs then read wrong or missing rows through those indexes. Half-finished writes should be put right automatically, and a full reindex or pack should not leave stale repair work behind.

The table layer now notes each write before it starts and replays those notes when a table is opened. This file holds the maintenance paths, and they have to agree with that scheme. reindexTable and packTable rebuild every index from the DBF under an exclusive handle, so after the rebuild any outstanding note for that table describes work the rebuild has already done. If a note were left behind, a later open would replay it against fresh indexes, either redoing work or removing keys by record numbers that packing has changed. So I drop the table's notes right after buildIndexes in both places. In packTable that happens while the file is still held through `fresh`.

CREATEDB is the startup check. It calls replayNotes for the whole folder, passing an empty table name, so that half-done writes from other runs are fixed before the archive checks. A replay can fail on a torn index. Rather than stopping, I catch Error and set force, so that index gets rebuilt with the others. A test should kill a write between the record write and the index update, then check that CREATEDB or a reindex leaves consistent indexes and no notes.